When a user answers "Oui" to replace an existing file and that entry then fails its CRC check (or wrong password), the good old file is already overwritten with bad data. The existing file, with its content and attributes, should stay untouched unless the new data checks out whole and correct.

Today ExtractEntry closes the output file right after PumpEntryData and only then compares runningCrc with localHeader.crc. By that point the file has already been truncated and written in place. ConfirmReplace also cleared its attributes to normal so the open could truncate it. A CRC warning therefore arrives too late, because the old file is gone. The fix is to write a replacement beside the existing regular file and to put it in place only when the data is good. That means the CRC decision has to come before CloseOutputFile. So I compute "damaged" first and pass a three-way outcome (failed, damaged, good) in place of the bool. A damaged replacement is then discarded, and the old file is kept along with its read-only bit.

There is one edge to watch. An entry whose method is not decoded writes nothing, and its header CRC may be 0. An empty file must not replace the real one in that case, so for a replacement I also require Written() to equal entrySize. New files keep the current behaviour and stay as written.

For the return value, a damaged entry still returns true after the warning so extraction goes on, as it does now. A good entry returns whether the commit succeeded. Devices, links and directories are still opened in place as before.

A test should cover a read-only file that gets "Oui" and then a CRC failure. It should check that the content and the read-only attribute are unchanged and that no temporary file is left in the folder.